Two clients can use the mixer peer's media player at the same time, and nothing stops them. The player's identity and busy parameters are handled like any other stored value, so every client reads the same numbers. No client can tell whether the player is free, whether it holds it itself, or whether someone else does. Only one client should hold the player at a time. Every client should see who holds it and be told when that changes. A claim should end when its holder disconnects or stops renewing it, so a vanished client cannot lock the player forever.

Today `handle_write` sends every valid id through the ordinary path. It counts the write, special-cases factory reset and the lock state, stores the value and acknowledges it. `handle_request` answers every valid id with `mixer_value_now`. That is why this fails for the player claim. The owner, self and busy ids in the 2497..2505 range do not have one value for everyone. What a client reads depends on which client it is and who holds the player. A single stored value cannot give two clients different self identities, and it cannot tell one of them "you hold it" and the other "someone else does".

I want the claim state in `mixer_media` as an owner (-1 when free) plus the time of the last renewal. The rules go in a small separate `mixer_claim` module, not inline in the peer. In `handle_write`, a claim id skips the generic path. `mixer_claim_write` decides whether the owner changes, and the acknowledgement carries what that client now reads, not the raw value it sent. A refused claim, a release by a non-holder, or a write to the owner or self identity is then answered with the truth rather than echoed. `handle_request` routes claim ids the same way. When the owner changes, I broadcast the claim pairs to all clients as a device change and log the change. I do this after the other outgoing frames and after any factory reset, so the announcement is the last word. `p.now` may be unset, so I fall back to 0 for the renewal time.

Ending a claim needs two new entry points that the server loop must call. `mixer_client_gone` runs when a client is erased. That covers both a closed connection and an idle UDP client being expired; the idle case needs the id captured before the erase. It also clears the client's `open_folder` entry, which probably leaked before. `mixer_peer_tick` runs each loop after the media tick and expires a claim that has not been renewed within `MIXER_CLAIM_TIMEOUT_MS`. Both announce only when the owner actually changes, so a departing non-holder produces no broadcast.

Tests should check the following:
- Two clients read different self identities, and both may use a free player.
- A claim produces exactly an acknowledgement followed by an all-client device change, with the owner pair first.
- The other client is then refused and its release is ignored.
- Writes to the identity ids change nothing.
- A release frees the player.
- A non-holder disconnecting leaves the claim in place; the holder disconnecting frees it.
- Renewing resets the timer. The claim survives one millisecond short of the timeout and drops exactly at it, with a single busy=0 announcement.